The signature-status text lookup mixes signed and unsigned arithmetic when it works out a row in the status table. Stricter sign-conversion warnings flag these spots, and they stop the build staying clean. The wanted outcome is that every conversion here is explicit and the warnings go away. Each status must still map to exactly the same message as now, and the compile-time checks on the table must still hold.

Two places do sign conversion. `kFirstSetCheckRow` subtracts two enum constants, `ZEZI_VIDAD_E_SERIAL_REUSED` and `ZEZI_VIDAD_E_REPLAY_STATE`, as ints, adds one and only then casts to `std::size_t`. The result is correct, but the arithmetic happens in a signed type and the cast comes last. The worse spot is `signatureStatusText`. There, in the `ZEZI_VIDAD_E_SET_FULL`-and-after branch, `status - ZEZI_VIDAD_E_SET_FULL` is an int that gets added straight to the `std::size_t` `kFirstSetCheckRow`. That is the implicit int-to-unsigned conversion a sign-conversion check reports. The other branch already casts its difference, so it is fine.

I want the narrowest fix: explicit casts, with the same arithmetic and the same branches. For the constant, I cast each enum to `std::size_t` before subtracting. Unsigned subtraction is modular, so the result is unchanged as long as `SERIAL_REUSED` is not below `REPLAY_STATE`, and the table layout that the static_asserts check probably guarantees that ordering. In the function, I cast the set-check offset before adding it. This is reached only when `status >= ZEZI_VIDAD_E_SET_FULL`, so the difference is never negative. I rejected a rewrite into a separate helper or a change in the parameter type, because `status` arrives as int from callers I would rather not touch. The rest of this sweep in other files is mostly refactoring, not the same kind of warning cleanup.

No behaviour changes. `rows.at(row)` still bounds-checks. A test should walk every status from `ZEZI_VIDAD_E_REPLAY_STATE` through `ZEZI_VIDAD_STATUS_LAST`, including both sides of the gap around `SET_FULL`, and confirm that each one returns its check's own message.